On the select screen, a key still held from the previous screen acts as soon as the screen opens. Escape backs out immediately, and Return decides a folder or chart. Held keys should do nothing until they are released once, so one keystroke never acts on two screens.

Right now openSelectVisit starts every visit with the latch clear, so handleKeys treats a key held over from the previous screen like a fresh press. The Escape branch in handleKeys sets SelectBack whenever Escape is down. The fix is to open every visit latched and have Escape set the exit code only when the latch is clear. The branch should still return true while latched, so Escape is consumed and cannot fall through to the Space/Return decide check. I still need to confirm that the latch clears once keys are released and that the other handlers (option, cursor, decide) respect it too. The test expects Return, Down and Tab to stay inert while held.

A latch on the visit is better than flushing input state on the screen before. It keeps the rule local to the select screen and covers every mode, including folder-only and course. Existing tests that open a visit and press at once now need a release first. A new test should hold Escape, Return, Down and Tab for many steps and check that there is no exit, no opened folder, no cursor move and no sound, and that Escape backs out after a release.